The input table window (入力表) is tracked through a single file-wide pointer with a static `Instance()` lookup, and the record and results windows work the same way. As a result, whether a window is "already open" is a process-wide fact, not a fact about the main window that opened it. Tests that build a main window must reach through these globals, and state from one test or window can leak into the next. Each window should belong to whoever opens it. The menu commands should behave exactly as before: opening, bringing an already open window to the front, and closing it for good.

Right now `InPutForm`'s constructor stores `this` in the anonymous-namespace `theInPutForm`. `closeEvent` and the destructor clear it when it still points at this window. `InPutShow_Click` and `UnloadInPutForm` find the window through `InPutForm::Instance()`. `RecordForm` and `ResultsForm` repeat the pattern with their own statics, which they clear in `done`. That hidden global is the real problem. Ownership belongs to the main window, which probably already has somewhere to keep these. Tests also want to reach the title window through the form object they hold, not through `TitleForm::Instance()`.

I'll have the caller own a `QPointer<InPutForm>` and pass it by reference to the show and unload functions and to the constructor. The constructor stores the reference as `heldIn` and sets it to `this`. Because `QPointer` nulls itself when the object is destroyed, the destructor that only cleared the global can go. `closeEvent` still clears `heldIn` when it points at this window, so a closed window is treated as gone right away. I considered keeping a static but making it resettable. That would still leave one window per process and keep tests coupled, so passing the holder in is cleaner. One edge case is that the reference must outlive the form. The owner holds both, so that should be fine, but I'll confirm where the main window keeps these. In `UnloadInPutForm` I first copy the pointer to a raw local, because `close()` nulls the `QPointer` before the `delete`.

The header needs `<QPointer>`, the new constructor and the new function signatures, and `Instance()` has to go. Every caller in the main window and in the tests has to be updated. The record and results forms get the same treatment. Tests should check these things: opening twice reuses the same window, closing leaves the holder null, unloading deletes the window, and two holders stay independent.